When the tool decodes a controller reply, it prints every member it read even if the frame is broken: a wrong header CRC, a wrong body CRC, a length field too small for a card or word reply, or a reply cut short. The output looks just like a good reply, so a damaged card number or value can be taken for real. A reply with a faulty frame should say so in text, JSON and one-line output, list each fault, and show only its result and command, not the members. Notices in a console-saved log should also come out as JSON entries.

Today ReplyText, ReplyJson, ReplySummaryLine and ReplyLine all take a DecodedReply. They show the result, add every filled member through AddReplyText or AddReplyJson, and add a reason when nothing was decoded. Nothing in that path looks at whether the frame's CRCs or length field are correct. Whatever the decoder pulled from the bytes is printed as fact, and that is the problem: a reply with a bad CRC reads exactly like a good one.

The frame checks will live next to the parser, as ReplyFrameFaults, which returns the list of FrameProblem faults, and CheckReply, which returns a CheckedReply: the decoded reply plus that list. I could instead add faults to DecodedReply itself. But keeping DecodeReply as it is and wrapping it leaves the decoder's meaning alone, and it makes each output function decide what to show. So the four functions here will take a CheckedReply and read the decoded reply from it. I assume checked.faulty() means the fault list is not empty; that needs a look where CheckedReply is defined.

For a faulty reply, the text form puts one "fault:" line per fault first. Then comes "result" and the command through CommandText, and it returns before any members. Because faults are only found for a decoded reply, the result there is "0". JSON gets "faults" as an array of the fault texts, then "result" 0 and the numeric command, and nothing else. The summary line becomes "faulty card reply: " or "faulty word reply: " with the faults joined by "; ". ReplyLine still sends a decoded reply to ReplySummaryLine, so it picks up the faulty form for free. A reply that was not decoded has no faults, so its "no reply" output and reason stay as they are. A clean reply also keeps its present output. I will also add NoticeJson, which gives {"notice": ...}. The log file reader now understands console-saved CSV, and a notice record there needs a JSON form among the results, like ErrorJson does for unreadable lines.

Edge cases sit mostly in the check itself. When the length field is too small, or the block is shorter than the length calls for, it stops early and gives no body CRC fault. A header CRC fault can still come before either of those. So one reply can carry two faults, and the joined summary and the JSON array must handle more than one. Every caller that builds a DecodedReply to pass here must switch to CheckReply. That includes the header comments, which I am updating, and probably the log-reading command and any tests.

Tests should cover a few cases. A reply with a broken header CRC gives a "fault:" line, "result: 0" and the command, with no card or address lines. The JSON has "faults" first and only "result" and "command" after it. A reply with both a header and a body CRC fault gives a summary line with both texts joined by "; ". A clean card reply and an undecodable block keep their present text, JSON and line output exactly.